The archive writer gives callers no way to choose how hard it compresses. Callers want to trade speed for size with the usual zlib levels: 0 through 9, plus -1 for the default. The default must produce exactly the bytes that level 6 produces, and a higher level should never give a larger archive than a lower one. Every level has to give an archive that reads back correctly under every flag combination. That holds whether the output is a regular file filled by a kernel copy, a file filled by a manual copy when the kernel refuses, or a FIFO written as a stream.

The writer already collects entries with `addFile`, opens them through the function passed to `setFileOpener`, and sends the archive to a path with `writeTo`. The existing round-trip test covers every flag in `AllFlags` for both files and pipes. What it does not cover is a chosen compression level. I want callers to call `setLevel` between `begin` and `writeTo`. The level must reach the deflate stream in every output path, not only the one I happen to touch first. A level that is honoured only in the kernel-copy path and quietly ignored in the manual or streaming path is the failure I most want to catch.

I could add one assertion per level to the existing round-trip test. I would rather write a separate test that loops over the same matrix. The outer loop flips `refuseKernelCopyForTesting` between false and true. The next loop goes over each flag set. The inner loop goes over the levels -1, 0, 1, 3, 6 and 9, each writing to its own file. After the level loop, one extra write at level 1 goes to a FIFO, and a reader thread drains it into memory, and the bytes are then written to a file so `readBack` can check it. The test must set `refuseKernelCopyForTesting` back to false at the end, or later tests would silently run the manual path.

The inputs are chosen to hit different edges. The three-byte file stays far below any buffer size. The 300001 random bytes barely compress. The compressible file of (3 << 20) + 5 bytes is large and has an odd tail, so it probably crosses several internal chunk boundaries. Level 0 is a real zlib level (stored blocks), not "off", and it still has to read back.

To prove that -1 matches 6 byte for byte, I have to deal with bytes 8 to 23. Those are check words, drawn anew on every write, so I zero them in both archives before comparing. For encrypted archives the whole body differs from run to run, so the byte-for-byte comparison only applies when `FlagEncrypted` is clear. The size ordering is asserted only under `FlagCompressed`. There, level 9 must be no larger than level 1, and level 1 must be strictly smaller than level 0, which the compressible file makes certain. I do not assert that level 9 is strictly smaller than level 1, because zlib does not promise that.

In the writer itself, the default has to map to zlib's own default so the -1 and 6 outputs really match. The level probably needs to be stored on the writer and handed to every place that calls `deflateInit`. Those call sites still need a look, along with whether an out-of-range level should be rejected or clamped.